The user-form screen and the user-form sidebar each repeat the same save preamble: validate the fields, show the "passwords don't match" snack bar, gather editing/id/body, then call the save request. This duplicated logic can drift apart. The form fields should own that check-and-send step so both surfaces behave identically.

Today `UserFormScreen::_saveUser` and `_UserFormSidebarContent::_saveUser` both call `m_fields->validate()`, then `passwordsDiffer()`, and show the "As senhas não coincidem" snack bar in red for 4000 ms. They then copy `isEditing()`, `m_fields->userId()` and `m_fields->body()` into locals before awaiting `user_form::submit`. A comment explains why: GCC 12 may destroy temporaries of a co_await expression twice. I want that whole sequence in one place on `UserFormFields`. It should return an optional task: empty when validation or the password check stops it, otherwise the running `user_form::submit`. The snack bar needs a widget context, so the caller passes `this`.

Because the fields return the task already built, each caller only awaits a named local with `co_await std::move(*saving)`. No temporaries are built inside the co_await, so the GCC workaround comment and its locals can go. The fields' own `isEditing()` must match the one the screens used; that still needs a check. The fields file also needs the theme and snack-bar includes. After the change, the `m_saving` check stays first in each caller, while `setSaving(true)` and the QPointer guards stay with each caller and run only when a task comes back.

A test should pin three things: an invalid form sends nothing, mismatched passwords show the message and send nothing, and a valid form saves and reports the outcome.